The dialog's received-data pane shows the log through a plain text edit that a separate feed object fills with the log's text. With a large log this is slow to append to and awkward to search. The pane should show the panel's log directly, stay responsive as the log grows to many megabytes, and remain accessible to screen readers.

Right now the dialog header declares m_receivedData as a QPlainTextEdit. The constructor builds a std::unique_ptr<LogViewFeed> from m_panel.log() and that widget, and the destructor resets the feed before the controllers' listeners are cleared. So the log text is pushed into a general-purpose text edit, which probably has to hold a copy of everything. I'd rather make the pane a LogView that reads the ReceivedLog itself. Keeping the feed as a go-between and swapping only its target would leave the same two-object lifetime problem in place. That means the header forward-declares LogView in place of QPlainTextEdit and LogViewFeed, and the feed member goes away.

The constructor then calls attach(&m_panel.log(), m_panel.services()), and the destructor calls detach() at the same point where it reset the feed, so nothing stays connected to a log that outlives the dialog. The control lookup for IDC_RECEIVED_DATA has to be typed as LogView, and the form or resource that creates that control probably needs to produce a LogView too, so that needs checking. Services now carries an extra callback that takes a QWidget* and a QString and returns std::optional<QString>, so quiet test fixtures must supply it. Because a custom view is no longer a standard text control, the accessible factory has to map it to LogViewAccessible. The benchmark should show a LogView attached to a log of several megabytes of streamed 22-byte lines and measure how long a single append takes. A test should also confirm that detaching in the destructor leaves no listener on the log.